The SQLite and PostgreSQL score stores each check on open that the database's schema version is not newer than the migrations this server knows, and each words the failure message itself. I want that rule and its message kept in one place, so the two back ends cannot drift apart, and so the rule can be tested without a database.

Today open_postgres_scores and the SQLite migrate step both read the stored version, compare it with the number of steps from score_migrations, and on at > steps build the same "database: schema version N is newer than this server's M" text in *why. The schema header already holds the SQL and the migrations that both back ends share, so the check belongs beside them. I'll add a function there that takes the version and the step count and returns TRUE or FALSE, filling *why. It takes a size_t so callers can pass steps.size() directly, which is why the header needs stddef.h. The comparison stays exactly as it is: at equal to steps is fine, and only a larger version fails.

Both back ends then call it. SQLite keeps its ok flag, so the migration loop is still skipped when the check fails. PostgreSQL returns NULL as before. Since the helper is a pure function, a test can pin down three cases. A version below the step count and one equal to it both pass. A version one above fails with the exact message, and that message carries both numbers.